The text toolbar in the drawing view has a family picker, a size box and separate Bold, Italic and Underline toggles, but no way to choose a font in one step with a preview. Users want a toolbar action that opens the standard font chooser, starting from the current text font, and applies the chosen family, size and style to the text tool.

Right now buildDrawingTools gives the text toolbar a family combo and a size spin box. Each of them pushes one attribute through m_controller->DrawingTool, for example Tool::FontSize with a fallback of 12, and calls sync(). Bold, italic and underline are separate tool toggles. Nothing lets the user pick family, size and style together with a preview. The simplest fix is an action that calls QFontDialog::getFont. I seed the dialog from m_controller->textFont() and write the result back as a whole FontRecord through SetTextFont, not as several DrawingTool calls, so the controller receives one coherent change. I need to check that SetTextFont exists on the controller and updates the tools the way the per-attribute path does.

Names in the record are CP1252, so I convert with Cp1252ToUtf8 on the way in and Utf8ToCp1252Lossy on the way out; characters outside CP1252 get lost, which is acceptable. A stored size of zero would make a bad QFont, so I clamp it to at least 1. On the way back, pointSize() returns -1 for pixel-sized fonts, so I clamp that too. Style is built from the three fontstyle bits; any other bits in the record are dropped. If the dialog is cancelled, nothing changes. A test should check the round trip of name, size and style, and that cancelling leaves the font untouched.